The BPR image format definitions sit under the app layer. The transfer code, the adapter simulator, benchmarks and fuzzers all depend on them, so each of them pulls in the app layer just to get frame sizes and header types. Give the format a home of its own that every consumer can depend on without depending on the application.

Today this fuzz target includes "app/bpr_image.h" and checks the loaded hex image against app::kMaxBprProgramBytes. It also checks that PackImage grows the stream by exactly app::kBprFrameSize. Transfer, the simulator's run decoder and the send benchmark reach into app for the same constants and for TBprHeader and TBprTrailer. That is a layering smell: format knowledge is not application logic. I'll move the header to bpr/bpr_image.h under a bpr namespace and requalify each use. The checks themselves stay the same: the size ceiling, the exact frame growth, and the EConvertError catch.

I could leave a forwarding header in app. But I'd rather update every consumer, so nothing keeps depending on the old path. The build probably needs a new bpr target wired in as well, and that still needs a look. Inside app's image-files code I'll add using-declarations for the five names, so its body doesn't churn. The test that matters is simply that the fuzzer, simulator and transfer code still compile and behave identically against the relocated constants.